The virtual printer's configuration struct is named as a "spec", which reads like a specification or test spec rather than a printer's setup. Rename it throughout, in the backend, the test helper class, the tests and the benchmark, so the name says what the struct describes. Behaviour must not change.

The test helper VirtualPrinter takes a vector of TKpVirtualPrinterSpec, or a single one, and builds a TKpVirtualPrinterBackend that it installs through TKpScopedPrinterBackend for the lifetime of the object. The struct carries Name, Resolution, Offset, Paper, SpoolFile and the device-mode flags, which together are a printer's setup. The word "spec" is easy to confuse with a test specification, especially in a test helper, so I'm renaming the type to TKpVirtualPrinterSetup. I'm renaming the constructor parameters to match, and the local names where they would otherwise still say spec. A type alias would keep the old name alive and let the confusion linger, so I'm doing a plain rename.

Everything that names the type has to follow: the backend header and its source (including Job's index field), the platform printer's shutdown, the export benchmark, and the export, tool and printer-settings tests. In the tests, the Spec factory becomes Printer. It is a pure rename, so there is no new behaviour to test. The existing tests building and passing unchanged is enough.